The workspace status that the windows read is filled by several parts of the program: the import run, the ROM choice, the transfers, the synth session, the library commands and the history. Today the import run names its method `Status`, which is inconsistent with how the other parts are meant to fill the shared status. Every contributor to the status should use the same name, so that callers and tests read uniformly.

Today `TImportRun::Status(TWorkspaceStatus&)` sets `ImportRunning` from whether the hooks report `TRunning::Import`, and sets `ImportSkipDuplicates` from the ini option. Other parts of the workspace are getting methods called `FillStatus` that write their own fields into the same `TWorkspaceStatus`: transfers, the synth session, library commands, ROM choice, history and the blank-file holder. With those in place, `Status` on the import run is the odd name out. So I rename it to `FillStatus` and keep its behaviour exactly as it is. I do not wrap it or keep an alias, because a second spelling would only invite drift. The header comment stays as it is.

The rename has to reach every caller. That includes the workspace code that gathers the status, which probably needs a look, and the import-run tests. In the test where a folder is imported on the timer, the status is read twice: it shows `ImportRunning` true while the timer is pending and false once the import is done. The skip-duplicates test checks that the status reflects the kept option. Those assertions stay the same and now call `FillStatus`, so they confirm the renamed method reports what the old one did.